Today the extraction run writes a fixed four-column output: corporate number, company name, address, source URL. Everything else in the user's list row is dropped. The run also ignores any invoice registration number column. Users want three things. First, the option to keep their list's own columns, with the list's titles, in front of the four. Second, the register's official details and the invoice registration status on a chosen reference date after the four, with counts in the summary. Third, a row whose only usable key is a "T"-prefixed registration number should still be looked up.

Right now `FillRow` cleans the name, address and number cells into `row_`. `LookUpRow` runs the name search when both name and address are present, otherwise it falls back to the number. `WriteRow` passes the `RowRecord` straight to `output_.Write`, which emits the four quoted values. Held rows after a failed request store the `RowRecord` itself. The header is the fixed `OutputHeaderLine`, and the output is opened before the list is counted. Nothing in this flow can carry extra cells. The unit that waits in `heldRows_` is a record, not a line, so I can't bolt columns on at write time without redoing that work when held rows are flushed.

So I make the finished output line the unit. A new `ComposeLine` builds `line_` once per row. It writes the kept list fields first, when `keepColumns` is set. Then come the four values via `AppendOutputValues`, which I split out of `AppendOutputLine` so the line can go on. Then, if an `AddedColumns` object was given, its values follow. `HeldRow` stores that line plus its `RowFacts`, and `WriteRow` writes the line and adds the facts to `counts_`. With no added columns and no kept columns, `ComposeLine` just calls `AppendOutputLine`, so plain runs should produce what they did before. The summary only shows the closed/differing and invoice counts when `detailsCounted`/`invoiceCounted` are set, and I set those in the constructor from the settings and whether `added` is non-null.

The header has to know the list's first line, and its titles only count when `headerRow` is set. Without a title line I still read the first line to fix `keptWidth_`, but write empty titles. That means counting the list before opening the output so I know its encoding, and `Open` now takes the header text. Rows wider than `keptWidth_` are kept whole rather than truncated, because dropping a user's field loses data. They get a "列数超過" note so they stand out. Narrower rows are padded to the width.

Invoice numbers get their own reading. I clean the cell like a corporate number and read it leniently, so a leading "T" and hyphens pass. If the reading is bad and the row has nothing else to search by, it becomes `BadNumber` with the problem note and is not looked up at all. If it is bad but other cells exist, the lookup proceeds by those cells and the note is appended. If it is good and the number cell is empty, it fills `corporateNumber`, but only when the added columns confirm it is a corporation's number; with no added columns I assume it is. I keep the list's own name and address before lookup overwrites them, since the detail columns compare against them.

`ComposeLine` can fail, since the added columns may hit data errors. In that case I fail the run and set `resumeLine` to the earliest held row, or the current line. Then I clear the held rows so nothing half-written lands. A `RequestFailed` row gets its `Failed` match before composing, so its line is built like any other. `added_->Begin()` runs after the source begins, and its failure fails the run.

Tests should pin several behaviours. Output must be unchanged when no option is set. Kept-column headers should appear with and without a title line, and rows both shorter and longer than the first line should be handled. Rows with only a valid "T" number should be found, and rows with only a bad one should come out `BadNumber`. A bad invoice number alongside a searchable name should carry the note. Held rows should keep their composed lines and facts. The summary counts should appear only for the columns the run adds.